The system report's PDF test only checks a closed system using the Colebrook friction model. Open systems are not covered: those with a static lift, the screen (λ = 0.0055…) friction model and a doubled return. A report for such a system could print the wrong friction formula, drop the ρ·g·h term from the pump head, or leave out the note on the doubled return, and nothing would catch it. The test should exercise both kinds of system. It should check that the printed formulas, the worked head and the static-lift arithmetic match the engine's result in each case.

Today SmallSystem builds one fixed system: plant pressure 50 kPa, fittings and an air-handling unit on the third section, computed once through h::computeSystem. pdfReadsBack writes that system to PDF and reads it back. It checks a list of phrases, including the Colebrook formula and the word "Colebrook". It then matches the head line "H = β·(ΔPmax + ΔPs) = … Pa = … kPa" and checks the arithmetic. So only the closed, Colebrook path of the report is covered. The open-system branch and the screen friction model are never printed under test.

I'll give SmallSystem an explicit constructor taking a bool that defaults to false, so the existing default case keeps working unchanged. When the flag is set, it turns on settings.open with a 12 m staticLift, FrictionModel::Screen and returnDoubled. Keeping one fixture with a switch is simpler than adding a second struct. The sections, fittings and equipment stay the same, so the row and path checks still apply to both cases.

pdfReadsBack becomes data-driven through a _data function with two rows. Each row carries the flag, the friction formula that must appear, and the formula of the other model, which must not appear. The screen formula I match only up to "λ = 0.0055·[1 + (20000·K/d + 10". I stop there because the rest of the expression is awkward to write out and to read back from the PDF, and that prefix already tells the two models apart. The bare "Colebrook" word drops out of the shared phrase list, since it would fail the open case. The formula check now carries that meaning instead. The doubled-return note "k=2；至管段末阻力" should appear exactly when the system is open, so I compare its presence with the flag.

The head line is the tricky part. In the open case it probably gains a "+ ρ·g·h" term, and a fourth number after the bracket. I'll make both optional groups in the regex. That shifts the captures: the lift becomes group 4, pascals group 5 and kPa group 6. When the group is absent, captured(4) is empty and toDouble gives 0. So the sum check safety·(critical+plant)+lift ≈ pascals holds in both cases without branching. A longer line may also wrap in pdftotext output. So I match against text.simplified() rather than the raw text, letting a line break fall between tokens without breaking the match. The failure message prints that simplified text.

For the open case I also expect a separate worked line "ρ·g·h = a × b × c = d Pa". Its presence must match the flag. When open, the third factor must be 12. Its result must print identically to the lift term in the head line. The product of the three factors must equal the lift within 1e-6 relative, the same 7-significant-digit tolerance the other checks use. That ties the printed static term to both the settings and the head sum.

Whether the report actually emits the ρ·g·h term and line, the return note and the model-specific formula depends on the report code. That probably needs changing alongside this test, and I'll check it. The remaining checks are the "= … m" head, the path string and the balancing valve. They run unchanged for both rows. They should still hold, since they read from s.result, which each row computes for its own settings.